The headless runner can print and trace game state, but nothing shows what the screen looks like, short of dumping a bitmap. Scripts and traces need a compact fingerprint of the picture so that a regression in rendering shows up in plain text. It should be printable and traceable like any other word, and a script that tries to set it should be refused with a clear message.

Today CheckArgs sends every word given to `set` and `print` through the knownWord callback, which answers only for the game's registry. A word the runner computes itself, a hash of the back buffer, would be rejected as unknown. I will declare a small predicate in the header, IsRunnerWord, true only for "hash", and have the runner's own print-word check consult it too. I am keeping it separate rather than putting the hash into the registry, because the registry probably holds settable game values, and this one is read-only.

In CheckArgs, `print` accepts a word that is either known or a runner word. `set` tests for a runner word before the known-word check, so the error reads "hash cannot be set" and not "unknown word". The parser test should add hash to a print line and expect "line 1: hash cannot be set" from "0 set hash 1".